The tests that run the driver (and the seals tool) under strace, to inject system-call errors or to record which calls it makes, are slow. With -f, strace stops every traced process at every system call, even when only one or two calls matter. That cost lands on every such run, and there are many of them. We want these strace runs to be markedly faster. They must still inject the same errors and record the same calls, and runs that inject a signal must keep working.

Today corrida_bajo_strace hands strace only the caller's options, then "--", the driver, its folder and the arguments. The helpers elsewhere do the same: inyectada, the call-counting llamadas, and the seals test. Under -f with no filter, strace stops the tracee at every system call. That per-call stop is where the time goes. strace's --seccomp-bpf installs a seccomp filter in the tracee, so it stops only at the calls being traced. It needs -f, which these runs already pass. I put the logic in one small helper, strace_filtrado, that looks at the options and returns what to prepend, so every call site can use it without repeating the rules.

The helper has to handle a few cases. Without -f it returns nothing, because seccomp-bpf needs -f. If any option carries "signal=", it also returns nothing: a signal injected at a call is not delivered under the filter, so that run goes without it, the same as a run where the filter cannot be set up. If a "trace=" option is already present, the calls are already narrowed, so --seccomp-bpf alone is enough. Otherwise I take the call names from the first field of an "inject=NAME:…" option and add "-e trace=NAME", so only the injected calls stop. Since -o usually goes to /dev/null, narrowing the trace to those calls loses nothing. If no injection is found, the helper returns nothing rather than filtering blindly. The extra options go before the caller's own, and the caller's options pass through unchanged.

The other callers (inyectada, llamadas, the Sellos test) must build their options list first and prepend strace_filtrado of it. The existing injection tests should keep passing with the same exit codes and messages. The llamadas counts should match what they were, since trace= already limits them. A signal-injection run should still see its kill.